The test checking that a CRC byte equal to STX does not restart a frame looks for a suitable payload at run time instead of naming it. That makes the case hard to read and to debug. It should name the known payload directly and say why it was chosen.

Today StxValueAsTheCrcDoesNotRestartTheFrame loops over every first payload byte from 0 to 255. It builds Frame(6, {v, 0x00}) and skips any frame whose byte at index 5 is not kStx. On the first match it delivers the frame, ticks once and expects a single "fault v 0" call. If nothing matches it FAILs. The search hides the one value that matters. The expected string is assembled at run time. The test also has two exits, an early return and a fallback FAIL.

I'll fix the payload to 88 and build the frame once. An ASSERT_EQ on f[5] against kStx keeps the guard, so if the CRC or the framing ever changes, the test stops right there and does not go on to pass or fail for the wrong reason. A comment records that 88 is the only first byte that gives a CRC of STX. The expectation then becomes the literal "fault 88 0". The delivery and the single tick stay as they are. The test still checks that the STX value in the CRC position neither restarts the frame nor drops it, and that exactly one fault call comes out.